The language server's work on every edit grows with the number of open documents, not with what the edit touches. Finding the analysis for a file means scanning every analysis, and refreshing republishes diagnostics across the board. With many documents open, typing slows down. Each keystroke should cost work in proportion to the files it affects. Documents should also be editable in place without stale analyses still holding on to their text.

Today the server keeps one map, `analyses_`, from root path to analysis. `analysis_for` looks up the path as a root and, failing that, walks every analysis asking `reads(path)`. `publish` takes only the full map of lists by path. So a change to one file scans everything open. A further snag is that an analysis may hold a document's text, so editing the text in place while an analysis still reads it is not possible. I plan to keep indexes next to `analyses_`: `readers_` from path to the roots whose analyses read it, and `publishers_` from path to the roots that produce a list for it. Lookups then become a map find. I also keep `dirty_` for paths whose lists must be rebuilt and `candidates_` for documents that may need their own analysis, for example once the analysis that read them is dropped.

All filing and unfiling goes through `add_analysis` and `erase_analysis`, so the indexes cannot drift from the map. `drop_analyses_reading` runs before open, change and close, which frees the text to be edited in place. `read_by_a_root` answers whether a non-.inc root still covers a path. `list_of` merges a path's lists, or gives null when no analysis has one. `publish` gets a set of touched paths and sends only those. `safe_refresh`'s failure path must clear every index. Tests should pin down that an included file's diagnostics survive its includer being edited or closed, and that a closed file gets an empty list.